The `dae_bench --table` comparison of ddasrt_ against IDA covers only the small standard problems. It says little about how the two integrators scale to systems with hundreds of equations, banded or dense. It also times runs by wall clock, so on a shared machine any wait for a core is charged to whichever integrator happened to be running. I want the table to include larger heat-equation and Brusselator systems. Where no exact end value exists, the error should be measured against an accurate reference. Timing should resist machine load. Each row should give the ddasrt_/IDA time ratio, with a summary per problem group, so the speed comparison can be read at a glance.

Right now `cases()` walks `kvc_problems::all_problems()` and adds a dense case for each problem, plus a banded one where `jac_band` exists. Each runner fills `o.error` inside `run()` by calling `max_abs_error` against the problem's exact solution at the end point. `median_seconds` times batches with `steady_clock`. The table prints paired "ddasrt / IDA" cells, but it never compares the two times directly and it never says which IDA it is running against. That is fine for tiny problems with closed-form solutions. It breaks down once I add a Brusselator family, which has no known end value, and it gives no view of scaling.

I'll take the large problems from the problem library's new family list. Every one of them gets a banded case, and a dense case only while `neq <= 400`, because a dense factorization of a bigger system costs so much that it says nothing about the integrators. To tell the two groups apart in the summary, `is_large` compares addresses against that list. That is enough because the cases hold pointers into it.

Error measurement has to move out of the runners. If a problem's `solution` returns false at `tend`, I need a tight reference run at RTOL = ATOL = 1e-12. That run should not happen inside `run()`, which is also what gets timed. So the runners will just expose `y()`, and a separate measuring object will either call `max_abs_error` or compare against the stored reference. I prefer IDA's tight run as the reference when it is built in, falling back to ddasrt_ otherwise. When both tight runs succeed, their largest difference is the "spread", which tells the reader how far the reference itself can be trusted. I'll print it as a note under the table. There are edge cases to handle. If ddasrt_'s tight run fails, the spread becomes NaN, and so does the reference unless IDA's tight run succeeds. The comparison uses `!(d <= e)` so that NaN propagates instead of quietly reading as zero error. In the Google Benchmark path the measure is built after the timing loop, so its reference run stays outside the measurement.

For timing, I'll switch to `CLOCK_THREAD_CPUTIME_ID`. I could keep wall time and take a minimum instead of a median, but that still mixes machine load into the result. Thread CPU time leaves out descheduled time for both integrators alike. Each case measures ddasrt_ and then IDA back to back, so the ratio column compares like with like. I'll accumulate log ratios per group and report the geometric mean and the worst ratio. A geometric mean is the right average for ratios, and the worst case shows any outliers. Ratios only count when both runs succeed; otherwise the column shows "-". Large rows are slow, so I'll flush after each row to show progress. `fmt` has to move up, since the notes and ratio now use it earlier in the file.

Fairness on IDA's banded Jacobian also matters once N grows. Today the band Jacobian is always filled into `band_buffer` and transferred from there. That adds a copy no real IDA user would write. When `SM_LDIM_B` and `SM_SUBAND_B` show that the matrix storage matches the layout `jac_band` writes, I'll zero the matrix and let `jac_band` fill `SM_DATA_B(J)` directly. I'll keep the buffer route for the other case. That condition still needs a careful check against SUNDIALS' band conventions.

Tests belong with the problem families, not the bench. They should check that the Jacobians of small heat and Brusselator instances agree with difference quotients. They should also check that the heat solution satisfies its residual for other N, that the Brusselator's homogeneous steady state gives zero residual, and that every large problem starts consistently. The norm test should cover long vectors and extreme scales, since the large systems stress `ddanrm_`.